When dbghost runs where the MPLAB X drivers cannot find their MPLAB X folder, establishing communication fails with the driver's own message. That message names another product and tells the user to reinstall it. This is misleading. The user should be told what the driver actually needs and where. The driver's original words should still follow, so nothing is lost.

Today RunOnce passes the Establish answer through FromAnswer. Any failure there becomes kExitUnreachable, and the driver's text is printed as it is. The MPLAB X drivers report a missing install as `Unable to locate "<folder>". Please reinstall <some other product>`. The folder is really the host IDE's DLL\MPLABX, and that folder has to hold MDBCore.jar. A user who follows the advice reinstalls the wrong thing. I could special-case the product name, but that name varies with the host. So I match on the stable shape instead: the text starts with `Unable to locate "` (case-insensitive, using StartsWithNoCase) and contains "reinstall".

On a match I wrap the text. I pull out the quoted folder if a closing quote exists, and leave it out when there is none. Then I say to install MPLAB X and a 32-bit Java runtime, to run dbghost.exe from the host IDE's folder, and to use `doctor`. After that I append "the driver said:" and the original text. Any other text passes through unchanged. I apply this only on the establish step and make the function static and public so tests can call it. The session exit-code test should pin the whole wrapped line with the folder path, and check that the exit code stays kExitUnreachable.